When a simulation case mapping has a key that is a Python str but cannot be encoded as UTF-8 (for example one with a lone surrogate), the bindings fail with a raw encoding error. That key should instead be reported as a normal "case: key …" problem, alongside every other problem in the case.

Right now `EntriesOf` walks the mapping's pairs. It records a problem for any key that is not a `py::str` and skips it. Every other key goes straight to `key.cast<std::string>()`, and that cast has to encode the text as UTF-8. A str holding a lone surrogate fails that encoding. The exception then probably escapes, ends problem collection early, and reaches the user as an encoding error rather than creditsim's own error listing the problems.

The other bindings are moving to the shared helpers in text_arguments.hpp. `Utf8Text` throws straight away, which suits single arguments such as engine or directory. That is wrong here, because `EntriesOf` gathers every problem before reporting. So I'll use `Utf8Problem`: it returns an optional message, which I append after the "case: key " prefix before skipping the key. I still need to check how its message is worded so the line reads well. A test should build a case with a surrogate key and also a non-str key, and check that one creditsim error lists both.